When a wall has no stable state, the analysis reports deflections as if the solution were valid. This happens when the axial load exceeds the buckling load, or when the wall and spring stiffness is not positive. The report should warn the user and name which of the two causes applies, so engineers do not trust a meaningless result.

The solver's result today carries only the exceed and open counts and a singular flag. Singular covers a pivot that vanishes against its row, or a Y that is not finite. A pivot that comes out negative still yields finite deflections. The iteration accepts it, and the report looks normal, even though a negative pivot means the linearised wall is unstable: a buckling mode that its loads exceed.

I'll have SolveResult count negative pivots among the equations the solution keeps. I'm counting rather than only flagging, so callers can tell one mode from several. Counting alone can't say why the wall is unstable. So I'm adding an enum Instability with kNone, kAxialLoad and kStiffness. The iteration code can then re-solve with P zeroed: if the unloaded wall has no negative pivots, the axial load is to blame; otherwise stiffness or springs are. The outcome, notes and results heading all need to carry this. Tests should pin down three cases: a column loaded past its Euler load gives kAxialLoad, a negative spring gives kStiffness, and an ordinary wall reports zero negative pivots.